Today, when the buffer is too small, CFStringGetCString still returns false, but it leaves a terminated, truncated prefix in the buffer. Callers that ignore the return value go on to use that half string as though it were correct. The wanted behaviour is the documented contract: on failure the buffer's contents are unspecified. Callers that skip the return check should fail visibly and not quietly carry on with truncated text.

Right now CFStringGetCString terminates the buffer on every path. When StringBytes fails it writes '\0' to buffer[0]. On bad_alloc it does the same. When FromUTF8 reports an incomplete conversion it still copies the converted prefix and terminates it. So a caller like IPlugAU::ParamValueFromString, which discards the result, matches a truncated prefix against display texts or parses it as a number. The documentation only promises false and unspecified contents. I want the failure path to be hostile: copy the convertible prefix, then fill the rest of the buffer with '?' right up to the last byte, and write no terminator. A careless reader then hits garbage, or a sanitizer catches the overread. I terminate only when `complete` is true. A plain empty string would hide the bug just as the prefix does. The StringBytes and bad_alloc paths also stop touching the buffer.

Several callers need fixing so they check the result: ParamValueFromString, which refuses the input; the test helper ToStd; and the error Describe helper. The existing tests assert the prefix ("caf", "ab"), so they have to go. The too-small-buffer test should keep its guard bytes on both sides to prove nothing is written outside the buffer. It should check the contents only on success, where the buffer must equal the whole string.